The update page's user-facing strings (button captions such as Update, DB check, Clear POI and Query, plus messages like the close notice, "choose a file first" and the read-failure notices) live in a header private to the update code. Other parts of the program cannot share them, and there is no single place to review or change what the user sees. All of these strings should come from one shared catalogue of texts. The page must behave exactly as before: same captions, same messages, and the same button-caption checks that decide what a click does.

Today UpdatePage includes update/update_texts.h and uses constants from the texts namespace directly. It uses texts::kUpdateCaption when the dialog initialises, texts::kCloseMessage on close, and texts::kChooseFileFirst when no database file was browsed. It picks between texts::kDbCheckCaption and texts::kUpdateCaption when the DbOnly box toggles. Several handlers also compare the current button caption against these constants. StartUpdate treats any caption other than the update caption as "end the run". OnBnClickedClearPoi and OnBnClickedQuery only proceed when the caption equals the Clear POI or Query caption. The helpers that link, identify and run the update, and the run tests, draw on the same header.

I want these strings to come from the shared catalogue in text/catalogue.h. The page then asks for a text by its identifier, Text(TextId::UpdateCaption) and so on, instead of naming a constant that belongs to the update module. The simplest option would be to keep update_texts.h and re-export its constants. That leaves two sources for the same words and does not give other modules one place to look. A mechanical swap of every texts::kX for the matching Text(TextId::X) keeps the meaning of each call site and needs no change to the control flow.

The caption comparisons are the part that matters most. The page stores its mode in the button text and compares it later, so the value written and the value compared must be identical. After the swap, both the writes (here, in EnableActionButtons, OpenPageLink, ReadDeviceId, EndAfterDownload) and the comparisons read from the same catalogue entry. That keeps them consistent, provided every writer moves over together. A leftover writer using the old constant could break the check if the two strings ever drift apart, so every include of the old header needs a look. The catalogue's return type also matters. Call sites concatenate it with baseCaption, feed it to a ternary, pass it to FormattedText, and compare it with != against a string. A std::string, or something that converts cleanly to one, works for all of those. I will check that the ternary in OnBnClickedDbOnly and the FormattedText call in RefuseUnusableDatabase still compile without ambiguity.

Beyond this file, the same replacement goes into the run-control helpers, the link and identify steps, the update runs, and the run tests, all of which include the old header now. Once nothing includes it, update_texts.h can probably be deleted. Whether it is safe to delete still needs a check across the whole project.

Tests should keep pinning behaviour rather than wording. The fixture sets the three captions from the catalogue, and the run tests expect messages such as the update-succeeded and bad-database texts, taken from the same source. A successful run must still leave the Update button showing the update caption. Toggling DbOnly should swap the caption to the DB-check text and back. A click while the button shows a different caption should still do nothing beyond resetting the page.